When the library store refuses changes because it is read-only or locked by another program, Check In reports each file only as "FAIL - Invalid Document Found", which wrongly blames the document. It still finishes with "Check In Completed". Each file's failure should say what state the store is in. When no file could be checked in, the log and the status should both say that Check In was not done and why. The files on disk and the checked-out versions must stay untouched.

Today `checkInEntry` catches any `gw::Error` and logs only "FAIL - Invalid Document Found" with the file name. It drops the error's message, so the user cannot tell a bad document from a store that will not take writes. The cleanup at the end of `CheckInDocsRun` sits in a local `End` struct that holds only `RunServices`. It always sets the status to "Check In Completed", so even a run that changed nothing reads as a success. I will keep the existing line. When `error.storeUnavailable()` is true, I will also log "FAIL - File <name> not Checked In: " followed by `error.message()`, and remember that message. I will count successful check-ins in `checkInVersion` at the point where it logs SUCCESS. After the walk, if the count is zero and a store message was recorded, the run logs the not-done text with that message at the end. Per-file failures repeat the same reason, so one closing line is what tells the user the whole run was blocked.

The status needs the same decision, so the cleanup has to see the run's counters. I will move it into a member `endRun` that the guard calls, and reset both counters at the start of each run. I will probably build the wording from `RunFrame::notDoneText(kCompleted)`, so it matches other runs' "Not Done" phrasing. Its exact output still needs a check against the "Check In Not Done" text the test expects. A mixed run, where some files succeed, stays "Completed". A parameterized test over read-only and locked stores should pin down four things: the per-file line, the closing line, the "Check In Not Done" status, and that the edited file and the checked-out version are left as they were. The fixture's `refuseChanges` and `IsSkipped` helpers need a look first.